A busy or hostile peer can still make the SIP stack do and hold more than it should. Every transaction keeps a private copy of its request, and server transactions also copy each answer. Any number of 1xx responses each become an application event, so a flood of them can crowd out events that matter. Releasing a call throws away the records of transactions libosip2 is still running. The event loop runs its drain rounds even when nothing is queued. Memory and work should stay bounded under load, while calls and answers keep behaving correctly.

Today `add_transaction` stores `clone_msg(req)` in a `MsgPtr`, so every request lives twice: once in libosip2's transaction and once in our record. Records normally go when their osip transaction dies. The exception is a call's ICT and IST, which stay until the call is released because their messages answer later questions such as the SDP of the answer. I want to drop the copy. The record will point at libosip2's own message while the transaction lives. When the transaction ends and the record has to stay, the record takes ownership of `orig_request` and nulls it in the transaction before `osip_transaction_free`, so nothing is ever copied. That forces a reordering in `process`. The current loop frees the osip transaction first and looks up the record afterwards, which would leave a kept record pointing at freed memory. I'll look up the record, decide `keep`, move the message into `kept_request` (or null `request` when it isn't the same message), and only then free. The record may already be gone, so every use of `t` needs a null guard.

Pointing at libosip2's message means the record must not outlive the transaction carelessly, and it also should not vanish early. Today `release_finished_calls` erases every tid of the call, even ones whose `tr` is still running and absorbing retransmissions. From now on a record follows its transaction. Where `tr` is still set, I'll only detach it from the call by clearing `cid` and `did`, and let `on_kill` followed by the dead-list pass erase it. `on_kill` also releases the per-source slot now held by peer transactions outside any call. That is probably the main reason the record has to survive until libosip2 kills the transaction, since otherwise the count for the address would be given back at the wrong time. I still need to check that nothing else walks `txns` and assumes a nonzero `cid`.

For the event queue, the only thing a progress event tells the application is that a final answer is still to come. I'll drop PROCEEDING, RINGING and the MESSAGE proceeding kinds in `post_event` once `events.size()` reaches `limits.events_busy`, and return false with a trace line. Final responses and requests are never dropped there. Requests that find no room get 503 with Retry-After elsewhere (a BYE gets 200). The queue itself is now sized from `limits.events`, which is why `Stack` gains a constructor.

The four drain rounds in `process` are cheap when there is work but wasteful otherwise. I'll guard each round with a scan of the four transaction lists for a non-empty `transactionff`. The scan costs less than four execute passes over the same lists. `expire_unanswered` runs after the timers, so transactions the application never answers get ended. I'll also tell `memory` how many transactions ended on each pass. Time comes from `s.now()` instead of `Clock::now()`, so tests can move it forward.

Related edits go elsewhere. `t.request.get()` turns into `t.request` at every caller. The server side stops keeping `last_response`, and `random_hex` gives way to `s.tokens`.

Tests should pin several things down. A burst of 180s while the queue is at the busy mark yields no RINGING events, yet the final response still arrives. After a call ends, the INVITE request is still readable from its kept record until the call is released. When a call is released while its IST is still running, the record stays until libosip2 kills the transaction and then disappears, giving its source slot back. A kept record never holds a request that libosip2 has freed.